When a circular delay line is set to a gain of 1 or more, its feedback loop recirculates the delayed value unchanged, so the line can ring forever or grow without limit. Loops at or above unity gain should have what they feed back kept bounded. Callers should also be able to ask whether a given line is running in that bounded mode.

Right now CCircularDelay stores `gain` through `setGain`, `setDelayAndGain` and `prepare`, and the delayed value goes back into the line as is. Nothing distinguishes a lossy loop from one whose gain reaches 1. The comments in the header say buffers are only reallocated by construction, prepare, setBufferLength and setSampleRate, so the hot per-sample path must stay cheap. I don't want to test the gain on every sample. Instead I keep a `loopBounded` flag, recomputed by a `selectLoop()` whenever the gain changes. A small `recirculate(v)` then either passes `v` through or sends it through `loop_bound::bound` from a new include. `isLoopBounded()` exposes the choice for callers and tests.

`setGain` now calls `selectLoop()` inline. `setDelayAndGain` and `prepare` also set the gain, and they live outside the header, so they need the same call, probably along with `reset`. The write path in the derived or out-of-line code has to feed back through `recirculate` instead of the raw value. The threshold is "reaches 1", and I'm not sure how a negative gain with magnitude 1 should be treated. I'll decide whether to compare the absolute value. `loopBounded` defaults to false, so it must be initialised from the constructor's gain. Tests should check that `isLoopBounded()` flips as the gain crosses 1 by each setter path. They should also check that a unity-gain loop stays bounded over many cycles, while a gain below 1 gives output identical to the current behaviour.